Some main-window settings, such as which tab page is active, are saved and restored through special-case code in the window's start-up and shutdown instead of the normal settings keys. Keys tied to the main window's controls should read and write those controls directly, and fall back to the stored frame values when there is no main window. Starting up again while the USB link is already open should keep that link rather than open it a second time.

Right now, start-up ends with a ShownPage step. It looks up the pgcntrMain tab widget by object name and sets its current index to session.frame.ActivePageIndex, clamped to 0..3. Shutdown mirrors this with a gatherSettings hook that copies currentIndex back into the frame settings. So the page index has its own hand-written load and save path, found by a string lookup, next to the normal key handling. I would rather let the key itself bind to the window's control. For that, the session has to know the main window, so SessionState gets a TfmMain pointer. RunMainWindowStartup fills it with a qobject_cast of the window it is given, which leaves it null for any other QWidget. ResetSession clears it, so nothing stale survives into the next run. With that in place I drop the ShownPage step and the gatherSettings hook. I still need to check that whatever reads window applies the same 0..3 clamp when restoring.

The device-open step also changes so a second pass through start-up does not reopen the link. If UsbDevice() is already non-zero it counts as opened; otherwise UsbOpen is called as before. Tests should cover three things. The active page should round-trip through save and restore with a real TfmMain, including an out-of-range stored value. A plain QWidget window should fall back to the frame field. When a device is already held, UsbOpen should not be called again.